The tests checking that a rewritten register keeps its group-write permission rely on raw POSIX calls (chmod, stat, mode_t) and check the content and the mode in two separate assertions. I want them to set and check permissions through Qt, and to compare the file's permissions and content in one expectation per case. That keeps the tests readable, gives one failure message showing both, and keeps platform-specific calls out of the tests.

Right now the replaceFile and removeRecord tests call setMode, which sets umask to 022 and then chmods the target to 0660 through the encoded path, and afterwards modeOf stats the file and masks st_mode with 07777. The content is checked separately through read. The umask matters: under 022 a freshly created replacement would come out 0644, so a mode that survives shows the store preserves the original permissions rather than getting them by luck. I keep that umask call and only swap the chmod for QFile::setPermissions with owner, user and group read/write flags, i.e. QFileDevice::Permissions(0x6660). A one-line comment on the helper states the intent of rw-rw---- and why the umask is set, so a helper named shareWithGroup is clearer than a generic setMode taking a mode_t.

For the check I want a single comparison against the register's tree() entry, expected as "6660 " followed by the content, keyed by the path relative to the register root ("Csoportok.dat", "2024/Velmar.dat"). That probably needs tree() in the temp-register helper to prefix each file with its Qt permission flags in hex; I still need to look at how tree() renders entries and adjust it if it doesn't already. The tests should pin down that after the rewrite the content is new and the group-write bit is still set, while the existing checks on the stale temporary file stay as they are.